The patient information window's patient list shows the stored code in the sex column instead of its readable text, such as 男. The column should show the same words the sex pick list offers, so staff can read the grid at a glance.

Right now the window's constructor fills the grid's sex pick list through FillGridPickList, passing the column index that DBGEhPatient->columnOf("sex") returns at that moment. The grid probably learns where its columns sit only once the patient list is open. If so, that lookup runs too early, the pick list attaches to no column or the wrong one, and the cell shows the raw key. I could move the call to after the dataset opens, but that stays fragile if the columns are rebuilt later. Adding the pick items by field name, from the texts and keys of lists.PKListSex(), avoids depending on the column's position. Taking keys with value(i) also gives a default if the key list is shorter than the texts. Once nothing calls FillGridPickList here, the dict/udictui.h include is probably no longer needed.

The test should check what the grid actually displays, not only the dataset. In the existing case, where FDQryPatient holds one row with id NOW, I look up the sex column by name and expect row 0 to read 男. That assumes the fixture's sex key probably maps to that text.